Two behaviours of the interpreters have no tests, so a regression in either would go unnoticed. The first is the general brush interpreter's class filter. With no class configured it should accept every element, and once a class is named it should accept only elements of that class. The second is a redraw request aimed at one element of the model. It should visit only that element and leave the interpreter's input unchanged. Both should be pinned down.

TGeneralBrushInterpret is configured through string properties: ElementClass, PropColor and UseCode. These decide which elements it handles before descent and what command line it produces. I want one test that walks through the whole configuration. With nothing set, IsItsClass accepts a TRectEntity. After ElementClass is set to "TText", QProcessBefore is true for a TText and false for a TRectEntity, yet QGoInside is still true for the rectangle, so its children are still visited. PropColor "Color" should appear in GetCommandLine, and the string "TRUE" should turn UseCode on. An unknown class name such as "TNoSuchClass" must make IsItsClass reject elements rather than fall back to matching everything. That fallback is the edge case most likely to be wrong, and it is worth checking in the implementation whether it already holds.

For the redraw path, I build a recording interpreter with a model holding one child, set the model as its input, and send a message with code 31 that targets the child. The expected trace is Reset, a visit of "p" only, and Close. The model itself is not visited, the message must report handled, and Input must still be the model afterwards, so a partial redraw does not replace the interpreter's input. Cleanup frees the message and the interpreter, then the model's elements, then the model.